The product-sum accumulator always adds word-sized products in a separate word-sized running sum until that sum outgrows machine words. That suits some callers but apparently not every place that uses it. Keeping that behaviour should become a per-sum choice. The certificate checks, dot products and objective evaluations that rely on it today must keep it and give identical exact results.

Today every `linear::ProductSum` is default-constructed. The test comment says the default sums word terms in words until that sum outgrows them, and then the later terms, word or wide, still count. The accumulator is changing so that this handling is chosen at construction through a `Words` setting, with `Apart` keeping the current behaviour. A default-constructed sum probably no longer sums words apart. In this file that means `dot` and both sums in `proves_optimum` (`by` and `cx`) have to ask for it explicitly, so that duality checking keeps working the way it does now.

The same opt-in goes into the other callers: simplex `objective`, `LinearExpr::evaluate`, `StandardForm::objective_at`, the model `objective_at`, and the certifier's dot products, activities and bounds. Where a vector of sums is built by count, such as in `activities`, each element needs a copy of an `Apart` prototype. Tests should check that both modes equal the reduced `mpq_class` sum over the same random terms. The word-overflow test should exercise the `Apart` mode, and a fresh `Apart` sum should be zero.